Saving over an existing file that the user has no write permission on currently succeeds when the save goes through a temporary file and rename, because only the directory is checked. The save should be refused in the same way a direct write would be, with the file left untouched.

Today `write_through_temp` creates a temp file beside the target and later swaps it into place. A directory we can write to is enough for that, so a read-only file inside a writable directory gets replaced quietly. `write_in_place` opens the file itself and would fail on permissions, so the two paths behave differently for the same file. The only error reporting in this function is around `create_temp`, where it separates a directory that refuses (EACCES/EPERM) from other errors. The file's own mode is never checked.

I'll add a check before the temp file is created. When `target.exists`, open the path with O_WRONLY|O_CLOEXEC and no O_TRUNC, so the contents stay as they are, and close it right away through `UniqueFd`. On failure I return `create_failure(os_error_detail(errno))`. A target that does not exist yet skips the check. Comparing mode bits with access() is the other option, but it can disagree with open about effective IDs and ACLs, so I use open. Tests should cover: a read-only file in a writable directory is refused and its bytes are unchanged; a writable existing file saves normally; and a new file in a writable directory still saves.